Finding the first control character in a text is a hot path, and it currently handles at most sixteen bytes at a time with SSE2, or one byte at a time otherwise. On x86-64 machines with AVX2 this leaves speed unused on long inputs. Those machines should scan long texts noticeably faster, with exactly the same result as today: the position of the first byte at or below 0x1F or equal to 0x7F, or the text's length when there is none. The same binary must keep running correctly on processors without AVX2.

Right now `primerControl` takes the data pointer and size, walks sixteen bytes at a time under `__SSE2__` using the trick that a byte no greater than 0x1F equals its own maximum with 0x1F, and presumably finishes the remainder byte by byte. Nothing in it uses 32-byte registers, so on AVX2 hardware long inputs take about twice as many steps as needed.

I won't build the whole file with `-mavx2`, because that would break the binary on older x86-64 processors. Instead I'll compile only the new helpers with `[[gnu::target("avx2")]]`, check support once at startup through `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` into a static flag, and branch to the wide path only when that flag is set and the text has at least 32 bytes. Everything is gated on `__x86_64__` and `__GNUC__`, so other targets keep the current code untouched. The 32-byte test uses the same max-with-0x1F comparison, ORed with equality against 0x7F. It must stay unsigned (`_mm256_max_epu8`) so that bytes of 0x80 and above are not treated as controls. The main loop reads 128 bytes per step as four masks. Only when one is nonzero do I combine them into two 64-bit words and take `countr_zero` of the first nonzero one. Then comes a 32-byte loop. Last, the tail is covered with one load of the final 32 bytes, which may overlap bytes already checked. Since those bytes held no control, the earliest bit in that mask is still the right answer. The `n >= 32` guard is what keeps that last load in bounds, and the `i < n` check skips it when the length is an exact multiple of 32.

I should check that `<bit>` and `<cstdint>` are already included for `std::countr_zero` and `std::uint64_t`. I also need to confirm the SSE2 and scalar paths still serve short texts and non-AVX2 machines.

Tests should compare against a plain byte loop for lengths around 31, 32, 33, 63, 64, 96, 127, 128, 129 and larger. They should place a single control at every position, including inside the overlapped tail. They should cover 0x7F, 0x00 and 0x1F, confirm 0x20 and bytes of 0x80 and above are not flagged, and check that a text without controls returns its length.